After a scene loads, the smoke particles and the shot crossfade do not make their own vertex buffers at load time, unlike the screen quad. Both should build their geometry during loading, drawing on the same buffers collection the scene already uses, so their geometry is ready once loading returns. The crossfade should also be enabled after a normal load.

Today loadMembers calls smoke.initSmoke(device) and shotFade.createFade(device, targetFormat, depthFormat) without the scene's buffers. The load test shows the effect: when neither terrain nor sky sets load, the device makes exactly one vertex buffer, the screen quad. So smoke and the fade probably make no device vertex buffer during load. I will pass buffers into both calls so each makes its vertex buffer there. A buffer each effect creates straight on the device would leave them outside that collection, which is probably where the scene's other buffers are kept. loadScene will also set loaded_ once the textures are in.

The missing-files test has to change too. Smoke and the fade are built whatever files are missing or refused, so in the case with no terrain and no sky the count goes from 1 to 3: the quad, the smoke's particles and the crossfade's quad. The cases that do load the sky or ground stay unchecked, as they are now. In the full-archive test I will check that shotFade.enabled is 1 after load and that smoke.buffer is non-negative, which pins down that smoke really received a buffer.